The text a fax job shows in CUPS is assembled in several places: the backend appends notes, transport parsing reads server names, and tests pick messages apart by hand. The wording and the parsing should live in one shared place so that writers and readers of these messages cannot drift apart.

Today message_notes.h mixes two things. It holds CupsdRetryInterval, which reads cupsd.conf, and it holds NextTryNote and kNotSentNote, which are text fragments. The backend's Reported glues one of these onto error.what() inside printf. transport.h also carries FaxOfPages and its own HylaFAX host:port parser, and the integration test slices "HylaFAX job … at host:port" apart by hand. I plan to move the job-message text into a message module. Retry-interval reading goes under a name that fits it, and transport.h becomes transport_choice.h. Readers and tests can then call the same helpers that produce the text, instead of each copying its wording.

In this test file the changes are small. The includes follow the renames. The NextTryNote UTC test comes out because that function leaves this unit. Its coverage, one fixed timestamp rendered as ISO UTC, should probably be restated against the new message helper in that module's own tests. The other tests here should be unaffected, but the transport cases probably still need a check once ParseHylafax delegates to the shared server reader.